The comments around the short-name path no longer match the code. The overview still says bytes are tested eight at a time and names are cased word by word, but the classification and casing now run sixteen bytes at a time. The two CaseWords variants still refer to "the scratch space" for the zero lead and the tail room. The comments should describe the code as it is now, so a reader does not chase a buffer or a width that no longer exists.

The overview block above `using byte_classes::PositionSet` says ShapeShortName "tests every byte at once, eight at a time" and cases the name "word by word". That is out of date. The classification of bytes probably lives in byte_classes.h now and works on sixteen-byte chunks. The first CaseWords variant's own comment already says "Sixteen bytes a step", so the overview contradicts it. I will rewrite that sentence. It will say the questions are asked of sixteen bytes at a time, point the reader to byte_classes.h, and say the casing also goes sixteen bytes at a time. The 128-byte limit and the fallback for unhandled shapes stay as they are.

The CaseWords comments name "the scratch space" as the source of two facts. One variant relies on it for the two zero bytes before the name, the other for the room behind it. The buffer these functions work in is probably a RoomyText now. I should check its definition and confirm it does guarantee both the two-byte zero lead and the slack after the name, because both variants depend on that. Calling it by its type name ties the invariant to something a reader can look up. This is a comment-only change with no behavior to test. Still, any existing test covering names at the 128-byte limit and at the very start of the buffer should be checked, since those cases exercise the lead and tail that the comments describe.